The main window has no working online play. The ONLINE mode choice does nothing useful today. HOST GAME, JOIN GAME, DISCONNECT and SET cannot be used, the chat box does not work, and the window's socket is a closed placeholder that never connects. Players should be able to host or join a game over the network, chat, choose sides and stay in sync. Without this, only offline play works.

Right now the frmMain header declares only the offline and new-game mode handlers, and the window owns a grim::ClosedSocket, so nothing can ever listen or connect. The online logic in the core is taking shape. hostGame and joinGame check the name and port, and joinGame also checks the address. Received messages are dispatched through Winsock_DataArrival and handle the version check, side choice, restart and chat. But the Qt window has no slots that route its controls, timers or socket events into that logic. I will declare handlers that follow the existing naming style. These are smnOnline_Click, btnHost/btnJoin/btnDisconnect/btnSet clicks, txtMsg_KeyPress, txtPlayer_Click, and the four online timers tmrConnect, tmrWait, tmrUpdate and tmrSynch. For the socket I add Winsock_ConnectionRequest, Connect, Close, Error and DataArrival. A new wireOnline joins the other wire* calls in the constructor.

The owned socket becomes a real grim::QtSocket. I forward-declare it in a grim namespace block instead of including its header in this one. I add a private socket_() accessor so the slots can reach the concrete socket inside OwnedPorts, which only the .cpp defines. The slots should probably run through runNow, like the other handlers, so the busy flag covers them.

Tests should pin down a few things. An invalid port, such as one out of range or with trailing characters, is refused with the right message. A failed listen returns the window to the ONLINE state. A hang-up or an error re-enables the fields and starts tmrWait.